Test fixtures across the suite reset the shared log manager by calling a reset method on `QMLogManager` itself, so a test-only hook sits in the production class's public interface. Tests should still get a fresh log manager before and after each case, but production code should not be able to reset it.

Right now the `EbayDataOperations` fixture calls `QMLogManager::resetSharedInstance()` in its constructor and again in its destructor. That gives each test a clean singleton, and the teardown also removes the data source and unloads category data. The same pair of calls appears in many other fixtures: `IntroPanel`, `ListingOperationsTest`, `FirstEbayAction`, `Launch`, `PictureServerTest` and the document fixtures. The project already has a pattern for this kind of hook, `SQCategoryCacheManagerForTesting::resetSharedCache()`. I will follow it: a `QMLogManagerForTesting` header in DWKit whose `resetSharedInstance()` does the reset. Each test then includes that header and calls the new entry point.

The call sites stay exactly where they are: once before setup and once in teardown. That way test isolation does not change. I keep the existing `QMLogManager.h` include, because the file probably still uses the log manager elsewhere. The new class probably needs friend or private access inside `QMLogManager`, and that should be checked. Then I can take the reset off the public interface. Because that removal breaks any caller still using the old method, the build itself confirms that no fixture is missed. There is no new behaviour for a test to pin down, so the existing tests should simply pass as they do now.